Clearing a big canvas is slow on virtual machines. Every first write to a fresh small page faults, and a super-sampled canvas touches a great many of them. Blocks of a megabyte and more, such as canvases and big images, should be backed by large pages so they are ready far sooner. They must still come back zeroed and 16-byte aligned, keep their size when duplicated, and still have a second release reported and ignored.

Today MemAllocate gets every block from std::calloc with room for a BlockHeader in front, and MemReleaseBlock gives it back with std::free. For a canvas that means one fault per 4 KB page the first time it is cleared. I want blocks of 1 MB and more mapped on their own, aligned to 2 MB and advised toward huge pages. I over-map by one large page, trim the slack on both sides, and let madvise fail quietly where large pages are unsupported. Sorting blocks by size alone, rather than by a flag in the header, means the release path can decide from header->size how the block was made and whether to munmap or free it. Under the address sanitizer I keep everything on the heap so it stays watched. MemAllocate also has to split its failure path: a failed map is reported at once, and a failed live-set insert releases through the matching path.

The test should cover sizes on both sides of the 1 MB threshold, including a size just below it and an odd size above it. For each size it should check 16-byte alignment, that the first, middle and last bytes read zero, and that MemDuplicate keeps MemBlockSize and contents. It should also check that a second release through a stale pointer prints the "delete twice" line with the tag and leaves MemLiveCount back at its starting value.